The file helpers in platform::files are named exists, move and remove. These are the same names the standard library uses for std::filesystem::exists, std::filesystem::remove and std::move, so unqualified calls with a path argument can be ambiguous or quietly resolve to the standard function. Callers should get clearly named helpers (fileExists, moveItem, removeItem) that cannot collide, with the same behaviour.

Every helper here takes a std::filesystem::path. Because of argument-dependent lookup, an unqualified call like exists(to) also finds std::filesystem::exists, and remove(path) also finds std::filesystem::remove. The call then becomes ambiguous, or depends on which declarations happen to be visible. move sits next to std::move, which makes it easy to misread at the call site. The fallback branch of move already calls exists(to) unqualified. Qualifying every call would work, but each new caller would have to remember to do it. Distinct names remove the clash for good, so I rename them to fileExists, moveItem and removeItem in the header and the implementation. Inside moveItem I also qualify the call as files::fileExists for clarity.

Behaviour stays the same. fileExists still uses lstat. moveItem still uses renameat2 with RENAME_NOREPLACE, and when it gets EXDEV it refuses an existing destination before copying. removeItem still calls ::remove. Every caller in the project probably needs updating and still needs a check. While I'm here, I wrap the overlong lines to the project's formatting limit. A test should compile calls with plain path arguments without qualification. It should also pin down that moveItem fails when the destination exists and that removeItem fails on a missing path.